Signals from the serial console and port carry string views into buffers that get cleared or reused right after emitting. When they are delivered across threads or queued, receivers can read freed or overwritten bytes. Every emitted string argument should own its data.

Console::SendCommand emits exchangeEnded with tx.view() when the device is lost on the write. CollectReply emits it with m_pendingFrame.view() and reply.view(), and clears m_pendingFrame right after. With a direct connection that works. With a queued connection the slot runs later, and by then the pending frame has been cleared and the tx buffer has probably been reused. The views then point at stale memory. SerialPort has the same problem: it emits views of txBuffer and of the rx buffer.

The fix is owning std::string arguments in the signal signatures, with a copy at each emit site. I could keep the views and document that only direct connections are allowed, but nothing would enforce that. Copying costs little next to serial I/O. The exchangeEnded declaration in Console's header needs a look so its parameters become std::string too. Any existing slots and lambdas taking std::string_view need updating to const std::string&. A test should connect through a queued connection, clear the buffers, then check that the frame and reply bytes arrive intact.